When an earlier run leaves recovery copies behind, the restore window can list them, but it gives no hint how each copy relates to the file on disk now. It does not say whether the file still exists, whether it was saved after the copy was taken, or how much it differs. Without that, a user cannot tell a useful copy from a stale one and may restore over newer work. Each copy should carry that comparison, and the comparison should be tested.

Today the recovery store can read every copy back and parse it, and there is a separate line-diff helper that counts differing lines. Nothing yet puts a copy next to its file. The restore window needs four facts per copy: whether the file exists, whether its modification time is later than the copy's `written` time, how many lines differ, and the file's lines for any later view. If the file cannot be read, it also needs the reason.

I'll add a free function in the store that takes a `RecoveryCopy` and returns a small struct. The window could compute this itself, but it is plain file logic and belongs beside the store, where it can be tested without a UI. I'll read the file through `TextFile::read` rather than raw `QFile`, so line endings and encodings are handled the way the editor handles them. Then a CRLF file and a UTF-16 file with a BOM compare equal to copies holding the same lines. When the file is missing, its lines stay empty, so every copied line counts as differing. The time check compares in UTC against `written`.

The test should cover these cases with the file's modification time set relative to the copy: identical text with CRLF endings, one changed line plus one added line giving 2, a file newer than the copy, a missing file, and UTF-16. It should also check that no read error comes back. Window tests that create files should point XDG_STATE_HOME into their temp folder, so one test's copies are not offered in another's restore window.